Several test suites each build their own fake data folder and hard-code what they expect to find in it: English and Russian creature names, spell and common lines, and the three bytes of the "Lang" settings file. The editor shell tests are one example. They compare list 300 against literals like "Creature 3" and a Cyrillic byte string, and they check the settings file through their own byte helper. These copies drift apart. I want all suites to share one description of the test data folder and to take their expected names and settings bytes from it, not from their own literals.

Today the editor shell tests set up their folder with `make_data_folder` from the shared test support. That helper writes every data file as zeros, then writes its own Monsters, Plural, Ability, Spells and Common texts for both languages. The Monsters text uses the prefix "Creature " or a Cyrillic prefix, and the settings file comes from `lang_bytes`. That helper packs three bytes: the language, then the creature index low byte first. The tests then check `item_text(300, 3)` against "Creature 3" and against the Cyrillic literal. They check that the first character drawn in control 300 is U+0421, they compare "Lang" with `lang_bytes(0, 251)`, `(0, 6)` and `(0, 2)`, and they write `lang_bytes(0, 0)` as the starting "Lang". Other suites keep their own versions of the same facts: "Line "/"(none)" strings, a separate Russian spell prefix, and a hand-built Lang write in `set_language`.

The cause is plain duplication. Each fixture invents names, and the assertions repeat them as literals. When one fixture changes, the others don't follow. I'm making `make_data_folder` a thin call into the shared folder writer, with zero data and the given language and creature. This file then has to stop assuming the old names.

I could just rewrite the literals to match whatever the shared writer produces. That would keep the coupling, only with new strings. Instead I'm asking the support code for them. The English and Russian expectations become `test::creature_name(0, 3)` and `creature_name(1, 3)`, and the settings checks become `test::settings_bytes(language, creature)`. The one thing I can't route through a helper is the on-screen check. `GetWindowTextW` returns wide text, so I keep a literal first letter, U+0417, with a comment tying it to `creature_name(1, 3)`. The tool test needs the same kind of constant for the Russian name, kept next to its existing "Существо" constants.

Edge cases to keep exact: the settings file must still be the same three-byte layout. Otherwise the escape and close paths, which store the current creature (251, 6, 2), will appear to fail. The byte check on `folder.read("Lang")[0]` for '\x01' and '\x00' after clicking 2002 and 2001 should keep passing unchanged. The code page must still switch to `Cyrillic1251`, and back to Western, because the drawn text relies on that conversion. The missing-files path still expects nothing to be written beyond `settings_bytes(0, 0)`.

Elsewhere, `lang_bytes` goes away, so the program tests switch to `settings_bytes`. Their local demo-folder writer moves to a shared helper. The language tests take `none_entry`, `common_line` and `spell_name` from the support code, and the expected caption for 2003 becomes the full word. The tests should pin down three things in each language: the stored settings bytes after close, the list text, and the first glyph actually drawn.